Two problems with data files. First, when times are written with six significant digits, 20 Hz data past 10 000 s collapses neighbouring times into the same value. The program then refuses the file it wrote itself. Times need to be written so they read back exactly, in any locale. Second, some files mark curves that have ended by ending a row early. Those rows are refused today. Such a row should still give points to the curves it reaches, and nothing to the later ones.

Today every number, times included, goes through AppendNumber: general notation, six significant digits, locale-independent. Past 10 000 s, six digits leave only a tenth of a second. Samples 0.05 s apart then print identically, and the reader refuses the repeated times. I will write times with std::to_chars in its shortest form, which gives the fewest digits that round-trip to the same double and ignores the locale. AppendNumber stays as it is for values, where six digits are fine. The readers of AppendNumber's texts must also accept the longer shortest-form times, and the header comment should say so. Widening AppendNumber itself is the other route, but it would bloat every value column for no gain. A test should write times like 10000.05 and 10000.1, read them back, and find them distinct and equal to the originals.

In ReadDataRows, a non-blank line with fewer than `need` cells returns UnreadableFormat. I will drop that check. In the per-curve loop, I stop at the first curve whose first cell lies beyond the line's end. For a partial group, I count only the cells that are present. In the pair case, the 78-character span is measured from g[0] to the last present cell, and a pair with only its time present probably adds no point. Extra non-blank cells beyond `need` are still refused. Tests should cover a short row leaving later curves pointless, a row cut mid-group, and a row with surplus non-blank cells still being refused.